The header declaring `SpectrumModeCode` and `AnalysisRequest` is inconsistently formatted. The trailing comments on the enum values sit one column further right than the project's usual two-space gap. The first four `AnalysisRequest` fields align their comments separately from the fields below them. Please make the file consistent with the project's formatting style so that formatter output stays clean. Behaviour must not change.

The enum's trailing comments are padded so that three spaces follow the longest entry, `kAveragedSpectrum = 1,`. The formatter style puts two spaces after the longest line in a run of consecutive trailing comments. In `AnalysisRequest`, the comments on `TraceNumber`, `SpectrumMode`, `FMax` and `FMin` line up among themselves. The following fields, starting with the longer `AnalysisControls* Controls = nullptr;`, use a column further right. Because these lines are consecutive, the formatter treats them as one alignment run. So the first four comments need to move out to the same column as `Controls`, `ViewMode` and `PointNumber`. I could shorten the `Controls` comment or insert a blank line to split the run, but that would change the grouping of the struct for cosmetic reasons. It is simpler to accept the formatter's single alignment.

This is whitespace only. The enum values 0 to 3, the field types, the defaults (such as `FMax = 3000` and `FMin = 0`) and the comment text all stay as they are. The `kRequestRedraw` and `kRequestClick` constants also stay untouched. Nothing else should need to change for this. The new band and quality sources that use these fields compile against the same declarations. No new test is warranted. The check is that the existing analysis tests still build and pass, and that running the formatter over the header leaves it unchanged.